The partial index that speeds up the ordered "first n rows" split statements is created when a split runs and then kept forever. Between splits the day's writes to staged rows still have to maintain it, which is pure cost. Once a split has numbered its last rows, the index should go away. The next split should bring it back, and the split results must not change.

Today noteOrderedSearch records an OrderedSearch holding the attach name, table, columns and null columns. Session::supportOrderedSearches builds the "ix$..." name inline and issues CREATE INDEX IF NOT EXISTS, remembering the name in supported_. Nothing ever drops the index. The signal that a split is finished is a run of the statement that changes fewer rows than its limit, because the set of null-file-number rows is then exhausted. To act on that, the search has to carry its n. So I add a rows field to OrderedSearch, pass limit through from cteUpdate, and compare it with the changed-row count after runWrite.

The drop has to name the same index the create named. So I pull the naming out into a shared orderedIndexName instead of building the name twice. I also erase the name from supported_, so the next split re-creates the index rather than skipping it as already supported. The drop is only a speed-up, so a failed DROP (a locked file) is ignored. An exact run of n rows keeps the index, because the comparison is strictly fewer. The test should check four things: a pass returning 0 removes the named index, the next split's first pass re-creates it, a later exhausted pass removes it again, and the file numbering stays correct throughout.